A small PDF can make the page tree walk run almost without end. If many /Pages nodes point at one shared /Kids array holding tens of thousands of entries, every walk over the tree reads that array again for each node. Opening the file, counting pages and looking up a page then take far too long. The walks should stop after a fixed amount of work. The full walk should keep the pages it has already found and report a problem saying that pages listed later are not read.

There are three walks over the page tree, each an explicit stack of /Kids arrays with a cursor. verifiedLeaves checks whether a cached leaf list can be trusted. countedLookup jumps to one page index using counts. leaves() does the full collection and merges inherited attributes. Nodes that are reached twice are already caught. But separate node objects that share one /Kids array are different nodes, so that check never fires. Each node's frame lists the whole shared array again, and the work becomes the number of nodes times the array length while the file stays small. Nothing in any of the three loops bounds the total number of entries visited.

I plan to add a per-walk counter of /Kids entries actually examined. It increments only after exhausted frames are popped, and each walk checks it against one shared budget, `limits::kMaxPageTreeKidEntries`. I considered deduplicating by array identity instead. That only covers this one shape, though. A flat budget bounds every shape, including deep or wide trees built in other ways.

Each walk reacts to the budget in its own way. In verifiedLeaves I mark the tree as lying and break, so the cache is not trusted and the full walk, with its own budget, takes over. countedLookup returns nullptr and leaves the answer to the full walk. leaves() records a problem through noteProblem with "page tree walk stopped after" the budget, breaks, and keeps the leaves gathered so far. The comparison is strictly greater, so exactly the budget's worth of entries is still read.

The test builds enough nodes sharing one 65536-entry array to pass the budget, with a second page listed after them under the root. It should check that the page count is 1 and that the "page tree walk stopped" problem is recorded. The test file needs the limits header.